The two load benchmarks, the plain fresh-memory GSF load and the load-plus-pass that mirrors "qdat_gsf info", each carry their own copy of the same measuring loop: preparing memory before each load, timing it, tracking peak memory growth, reporting bytes processed and peak_MB, and deleting the survey file. The copies have already started to drift, and adding a further load benchmark would mean a third copy. Both benchmarks should share one measuring procedure, so that their numbers are taken the same way and stay comparable, and each benchmark should state only what it does with the loaded object.

BM_GSFLoadFileFreshMemory and BM_GSFLoadAndPass both write the survey file, read its size, and run the same shape of loop. Each iteration pauses timing, resets the peak-memory mark, records residentMemory() as the baseline and resumes. It then builds a qdat::TGSF in its own scope and loads into it. After that it pauses again to raise peakAbove with peakMemory() - before. At the end both report SetBytesProcessed as iterations times file size, set the peak_MB counter and remove the file. The only real difference is the work done on the object. The fresh-memory one calls LoadFromFile(path) and touches the last spectrum. The pass one loads with a chosen TChannelPlace, checks channelsInFile() against the argument and sums the stabilisation groups in a while loop that never advances index past 0. The fresh-memory version's preparation is also where the heap is handed back before each load, and I want the pass benchmark, whose comment promises "one load into fresh memory", to use exactly that preparation rather than its own shorter copy.

My plan is to pull the loop into a function template, measureLoads, that takes the state, the path and a callable. The callable receives the freshly built TGSF by reference and does the load and whatever follows. I could write a helper taking just a TChannelPlace and a flag for the pass, but that would hard-wire today's two variants into the helper. A callable keeps the helper ignorant of what a benchmark does, and a template avoids std::function overhead inside the timed region. The object still needs to be constructed and destroyed inside the helper's scope. That keeps its destruction, and the release of its pages, out of the window where peak memory is sampled, the same as now.

I have a few things to watch. The lambdas capture by reference: path, place and state all outlive the helper call, so that is fine. The logic_error thrown when the channels are in the wrong place now passes up through the helper, and the benchmark still fails the same way. The helper owns removing the file, so neither benchmark should remove it again after the call. Because the pass benchmark now shares the fresh-memory preparation, its time and peak_MB figures may shift slightly from before. That shift is intended: both figures now start from the same state.

Nothing else in the file should need to change. The registrations, ranges and argument meaning of BM_GSFLoadAndPass (0 for in memory, 1 for left in the file) stay as they are. The helper gets a comment of its own describing what it measures, and the fresh-memory benchmark keeps its own description. BM_GSFLoadFile and the later stabilisation benchmarks are untouched. I should still check that nothing else in the file already uses the name measureLoads.

There is no unit test for a benchmark, but a run should confirm a few things. Both benchmarks still report bytes per second based on the file size and a peak_MB counter. The temporary file is gone afterwards. The pass benchmark with range 1 still gets past the channel check rather than throwing, which shows the place argument reaches LoadFromFile. Peak memory for the two benchmarks should now sit on a common baseline.